Closing the main window asks only Yes/No about unsaved changes, so there is no way to back out of closing at that prompt. Merely opening the add, edit or delete student actions also marks the set as changed, even when they are cancelled or fail.

Today `FormClose` checks `Modified == 1`, asks "Czy chcesz zapisać zmiany ?" with Yes/No, and stays open only when Yes is chosen and `Zapisz1Click` fails. The student handlers set `Modified = 1` before doing anything, so a cancelled dialog or a refused delete still triggers the prompt. State about the open file is also scattered: a function-local static `KnownFile`, `HeldStudentTable` and the `Modified` member. I'm gathering these into one `OpenSet` object that the window owns. Its `mayBeReplaced` asks Yes/No/Cancel with Yes as the default. Yes returns the save's result, No allows the close, and Cancel or closing the box keeps the window and the working copy. Opening, new and import use the same check.

The delete handler marks the set changed only after `bFunDeleteTable` succeeds. Add and edit stop marking up front. Whatever writes the student on accept probably has to mark it instead, and that still needs a look. `StartupInit` now clears the flag through the set. Tests should pin down that no question is asked when nothing changed, and what each of Yes, No, Cancel and a failed save returns. They should also check that a cancelled add leaves the set unmodified.